The device emulator cannot imitate a slow device. Every frame is acknowledged at once. That leaves no way to check the driver's short ACK wait during device search against a device that acknowledges late. A fault is wanted that sends the ACK of the next N frames a given number of milliseconds late, with each answer still arriving after its ACK.

Today OnFrame sends ACK at `now` as soon as the frame checks out. It then schedules the encoded answer at `now` plus the answer's BusyMs. The existing delay, drop, stall and noise faults all act on the answer, so an ACK can never arrive late. The driver's new probe during search waits only about ProbeTime for the ACK. I need to emulate a device whose ACK comes after that window, and also one whose ACK is slow but still comes within it.

I'll add a counter and a millisecond value to the fault plan, parsed as "ack-delay:MS[:N]". It goes into Any() and Describe() like the other faults. In OnFrame I compute ackAt, decrement the counter and log the fault. Shifting the ACK alone could put the answer ahead of its ACK when BusyMs is smaller than the delay. So the answer goes at the later of ackAt and now plus BusyMs. It stays the later of the two rather than their sum, so that a busy device's own wait still counts. The NAK path stays undelayed. Tests should check that the ACK comes at least MS late and only for N frames, that the answer never comes before the ACK, and that the probe gives up when MS exceeds its wait.